Two benchmark programs each carry their own private copy of the code that prints a result row: formatting a time for humans, writing the goal column, and deciding between "info", "meets goal" and "MISSES GOAL". The copies have already drifted; one prints seconds and a per-unit suffix, the other does not. A threshold or wording change now has to be made twice and can easily be missed in one place. The benchmarks should share one definition of how a ratio, its goal and the verdict are written, while keeping their tables as they are.

In this benchmark, printTable looks up the subject and baseline figures for each row and prints the ratio. The goal column is built in a 16-byte char buffer holding "-" or "<= %.1f". The verdict is computed inline: "info" when goal is not positive, "meets goal" when ratio <= goal, and "MISSES GOAL" otherwise. A local humanTime prints ms, us or ns. The other benchmark repeats the goal buffer and verdict expression word for word, and its humanTime takes a unit and also has a seconds branch. This duplication is why the two can drift apart.

I will move the three pieces into a shared header in trellis::bench and pull them into this file with using-declarations, so the printf calls hardly change. goalText returns a std::string, so the call sites pass goal.c_str(). verdict(ratio, goal) returns a C string for %s. I prefer this to a shared table printer, because the two tables use different column widths, different "not run" conditions, and different clocks. Only the text rules are truly the same.

The risk is humanTime. This file calls it with one argument, and the other file passes a unit. The shared version probably needs an overload or a default unit. The two copies also differ in precision ("%.2f ms" here, "%.1f ms" there), so I need to decide which output each table keeps and check that this table's column still looks right. A test should pin goalText for zero, negative and positive goals. It should pin verdict at the boundary where ratio equals goal, which must read "meets goal", and for a non-positive goal, which must read "info". It should also pin humanTime at the unit boundaries.